When the listing cannot be read to its end during printing, the print function reports the whole job as failed, even though the print job finished and the pages already went out. The user should be told the truth instead: printing succeeded, some rows are missing from the pages, and how much is missing. This should match how the other outputs now report what they lost.

Today `PrintList` checks `ended && ListReadFailed` right after `CloseExportDatabase`, before the `!ended` case. It then sets `ExportFailure` to "the listing could not be read to its end" and returns false. By then the print job has ended, so paper has come out, yet the caller treats the job as lost. The other outputs are moving to a shared record of losses: they clear it at the start, record each loss, and show it at the end. Printing should join that record rather than carry its own failure path.

I clear the losses at the start, next to `ExportFailure.clear()`. Otherwise something left over from an earlier output would be reported for this print. Inside the `ForEachListRow` callback I count every row it delivers in `printed`. After `CloseExportDatabase` the `!ended` case stays a real failure, with its message requester and return false. When the job did end and `ListReadFailed` is set, I record the unread rows from `count` and `printed`. Then I show all the collected losses under the print title, passing `BatchMode` so an unattended run is presumably not stopped by a dialog, and return true.

A test should cut the listing off partway through and check three things: the function returns true, `ExportFailure` stays empty, and one loss notice names the unread rows. A clean run should show nothing.